Across our test files, the same few lines keep reappearing. Each one writes a whole file by hand: make the folder, open with some mix of flags, write, sometimes flush, check sizes. Reading a file back is also done ad hoc. The copies have drifted apart. One skips the flush, and one never creates the folder. I want writing and reading a file in the tests to each happen one consistent, checked way, so fixtures are set up reliably and the tests read more simply.

In this settings test, the damaged-store case creates the store folder with QDir().mkpath and opens Quoxa.conf ReadWrite|Truncate. It writes the fixture and flushes, then keeps the QFile open so it can later seek(0) and readAll() to confirm that loading left the file untouched. A later case opens the store WriteOnly by hand to plant a hand-written "@Variant(\0x)" line. In the kept-games test there is a local Write helper that neither flushes nor creates the folder. The dialogs test repeats the same open/write/flush sequence for the help file.

I'll put one WriteFile(path, text) into the shared test helpers. It creates the parent folder from QFileInfo(path).path(), opens WriteOnly, checks that every byte is written, and flushes, all inside one QVERIFY. Beside it goes FileText(path), which StoreText becomes a special case of. In this file, the damaged-file check then compares StoreText() with the fixture instead of seeking a handle that is still open. That is cleaner, because the comparison reads what is actually on disk after LoadSettings. It no longer depends on a handle that has sat open the whole time. WriteOnly already truncates, so dropping ReadWrite|Truncate keeps the fixture exact.

One caveat: QVERIFY inside a void helper only returns from that helper, so a failed write logs a failure and the caller keeps running. The test is still reported as failed, so that is acceptable. The local Write in the kept-games test goes away in favour of the shared helper. The existing assertions should behave as before: errors start with the expected "Error #" text, the store is left unchanged, and the variant text is read back literally.